Drawing files can only be opened from a stream the caller has already opened. That stream truncates the target file at once, so an interrupted or failed drawing leaves a half-written file on disk and the previous drawing is lost. Callers also never learn whether writing or closing failed. The wanted behaviour is a way to open a drawing file by its path that leaves the old file untouched until the new drawing is complete and written without error. Closing should also report whether it succeeded.

Today Finish_Open_File writes "*EOI" and an empty line, then fcloses the stream and reports nothing, and Plot_Close_Drawing_File is void. The opener takes a FILE* the caller has already opened, so whatever was at that path is already gone before the first entity is written. I want the named entry point to write into a temporary file beside the target, probably through the project's Atomic_File helper, whose stream replaces the target only on a successful Commit. I keep a module-level unique_ptr to it. In Finish_Open_File, when that object's Stream() is the current stream, I hand it the close by calling Commit rather than fclose, so the stream is closed exactly once. Any other stream gets the ferror check plus the fclose result.

Order matters in the opener. I create the temporary first and return false if it has no stream, before finishing any drawing already open, so a bad path leaves the current drawing alone. Only after that do I finish the previous file and take the slot. Plot_Close_Drawing_File now returns bool, true when nothing was open. Existing callers ignore the result, which still compiles, and the header comments need to describe all this. The new opener takes a printf-style title, so it gets a format attribute.

The test should pin down four things. The old bytes ("earlier") stay on disk after a line is drawn. Opening a missing directory returns false and keeps plot_file_stream unchanged. Close returns true and the file then holds the colour header, the entities, the line and the trailer. Opening another drawing by stream finishes the named one at its path.